Attaching the main window works only once per process. It is bound to the first window ever passed in and keeps pointing there after that window is destroyed. Tests that build a fresh main window per case need each attach to bind to the new window. Destroying a window must leave no dangling host, poll hooks or main-window link behind.

Right now KoppelHoofdvenster keeps a function-local static MainWindowHost built from the first mdiQLV2 it sees. Later calls reinstall the same host, still tied to the first window. Once that window goes out of scope, as it does at the end of each test case, WindowHost, MainLink and the poll hooks still point at freed memory. The new start-up tests create an mdiQLV2 on the stack in each case, so they need a clean rebind every time.

I'll keep a static std::unique_ptr instead and rebuild the host on every call. I'll also connect to the window's destroyed signal and undo everything there: install nullptr, reset the host, clear pollHooks() back to PollHooks(), and set MainLink's window to null. I need to check that replacing the host while an old one is still installed is harmless. A test should create and destroy two windows in turn and make sure the second attach works and nothing touches the first.